The encoder layer's reference bound is too coarse. Today it is worked out analytically, one value per output row. Every element in a row is then judged against that row's worst case. The bound also depends on a key_blocks argument that has nothing to do with the reference.

What is wanted is a bound per output element, measured empirically, that reflects how much the layer actually spreads FP16 storage errors. It must give the same result however many worker threads compute it. It must still reject inputs of the wrong size with a clear message.

Right now the host evaluation carries a first-order error model through each stage. That model treats every stored FP16 value as an independent rounding error with variance u²|value|²/3. It tracks root-mean-square deviations per row, passing them through inverse_variances, product_variance, a fixed GELU_SLOPE of 1.13, and so on. The bound for each row is BOUND_DEVIATIONS (8) times that deviation. The comparison then checks every element against its row's value. That is crude: one element with a large derivative inflates the bound for its whole row, and the GELU slope is a worst-case constant.

I'd rather measure than model. The plan is to run several double-precision evaluations that imitate the card's FP16 storage with seeded pseudo-random errors. For each element I take the root-mean-square deviation from the double reference. To keep the element estimate from coming out too small, I use the larger of the element's own deviation and its row's, then multiply by eight. This moves into its own encoder_layer_bound unit. encoder_reference_bounds drops key_blocks and takes a threads cap instead, with 0 meaning one per hardware thread. The imitations must be seeded per element or per trial, not per worker, so the thread count can never change the result. The ReferenceComparison comments and describe() switch from "by row" to "by element". The reference_threads option now drives the bound as well as the reference, and every caller of the old signature needs updating.

The test should pin down several things. The bounds with 1 and 3 threads must be exactly equal. There must be sequence×hidden values, all finite and positive. They must not be uniform, since max should exceed min. Two layers must give a larger maximum than one. And an input one row short must fail with "the input is 23 × 64, the layer takes 24 × 64".